The scripted-case list in this test file is laid out unevenly. Some cases sit on one line. Others put the name, the message count and the script on three separate lines, and a few open with a bare "ScriptCase{" on a line of its own. The same width and packing problems show up in the model runner's action enum, its action-name table and a few short switch cases. I want one consistent, compact layout across these files so the list is easy to scan and to extend. The tests themselves, their names and their behaviour must not change.

Today every entry in the INSTANTIATE_TEST_SUITE_P list is a ScriptCase brace list. It holds a name, a message count and a script of step strings. Some entries also carry trailing fields, such as the 200 for a large mailbox, the "6, 1700000000" pair, or "6, 0, true" on the silent-link case. How an entry is laid out depends on how long it is. Short ones fit on one line. Longer ones get the count on a line of its own under the name. Some get wrapped as "ScriptCase{" followed by everything indented underneath. The comments above each case are the useful part, and this noise pulls the eye away from them.

I think the cause is the formatter's settings, most likely a narrower column limit combined with one-argument-per-line packing once a list breaks. That same layout turns the Action enum in ModelRun into one enumerator per line. It turns the names table in action_name into a two-column grid. It also formats the trailing comment after outside_delay_us_ differently, aligned with the comment on the next line. I want the name and count always on the first line, with the script following when it does not fit. Arguments should pack onto wide lines instead of standing one per line.

I am not going to hand-edit only the entries that look worst. A hand edit drifts again the next time anyone runs the formatter. So I reformat the test file and the ModelRun files together under the wider, packing layout, and the result stays stable. In the same pass, the one-line "case a_kill: return ...;" and "case a_kill_anytime: kill_anytime_step(); break;" get split across lines. That matches every other case in those switches.

Correctness needs care in a few places even though nothing is meant to change. The names table has to keep its exact order against the Action enum. The static_assert there only checks that the counts match, so a reordering during reflow would compile and silently mislabel actions. I will compare the packed table entry by entry with the enum, from "delete" through "kill-anytime". In the ScriptCase list, each trailing field must stay in its position. The step strings must stay byte-identical, including "kill 9", "kill-anytime 30000" and the repeated "connect" steps. The test names come from info.param.name, so the name strings must not change either.

Nothing outside these files should need to change, assuming the formatter configuration is where the wider layout comes from. That configuration still needs a look, so that the next automatic format run produces this layout rather than undoing it. No comment text changes. Each comment stays directly above its case, so the pairing of explanation and script is preserved.

To verify, the build must still succeed, and the static_assert must still hold. The test binary must list exactly the same parameterised case names as before, and each case should pass or fail as it did. A formatter check over the touched files should come back clean, so the layout cannot drift back unnoticed.